The parameter helpers and the rest of the component code are hard to read at call sites. Host-supplied callbacks in the service and window-proc tables use plain names like `newInstance`, `instanceKey` and `defaultWindowProc`, so they cannot be told apart from our own functions. The object registry's `find`, `insert` and `remove` are generic enough to be confused with container calls. Value inspection goes through `type()` and `text()` members that read like local state. I want clearer, consistent names throughout, with no change in behaviour or in the host table layout the host relies on.

Right now the parameter readers such as `readBoolParam`, `readIntParam`, `isListValue` and `readObjectParam` ask a `HostValue` for its kind through `value.type()` and for character data through `value.text()`. `findComponentObject` looks up the instance key through `serviceOps().instanceKey` and then calls `objectRegistry().find`. `newResultObject` makes objects through `serviceOps().newInstance`. None of these names shows that the call crosses into the host or touches the owner-keyed object map.

My plan is a rename only. The `ServiceTable` members and `WindowProcTable::defaultWindowProc` get a host prefix. The registry's three operations get names that say they deal in objects. Type and text reads move to free functions, `typeOf`, `textOf` and `wideTextOf`, taking the value. Prefixing only the few call sites would be smaller, but then the table fields and the accessors would keep their old names and the mismatch would remain. A free-function form probably reads better next to the other helpers that wrap value-table calls. Setters and `readInt` and similar stay members, since they are not being renamed.

The risky part is the struct layout. `ServiceTable` is indexed by the host by slot, so only the field names may change, never their order or the reserved padding. The existing `static_assert`s pin `newInstance` at slot 15, `callMethod` at 17, `instanceKey` at 31, and the two resource-text entries at 42 and 43. They need updating to the new names, and they should still hold unchanged. The same applies to the single slot in `WindowProcTable`.

Other code has to follow. The construct, destruct and copy paths use the registry and `instanceKey`. The resource-text sender uses `receiveResourceText`. The default message handler uses `defaultWindowProc`. The test simulator fills a `ServiceTable` and a `WindowProcTable` by field name. The params tests call `type()`, `text()`, `wideText()` and `find` directly. While in the dispatch file I can also move the version-text return into a small helper. There is no behavioural change to test. The existing tests should pass under the new names, and the offset assertions should keep proving that the layout is intact.